The shared global state module (Module1) holds the open bank connection alongside paths, set and chapter choices, clocks and papers, and anyone may read or write any of it. Runs should carry their own state, and only the open bank connection should stay shared. This benchmark must keep working after that split.

This benchmark opens the question bank with openQuestionBank and stores the connection in Module1::conn. It then times "开始" up to the test window across sets 1 to 5, and at the end it resets Module1::conn. Module1 is being broken up. The test helpers now build TestRun and ExerciseRun objects from the open bank and hand them over through RunWindows. The exercise clock moves to its own header, and the connection moves to app/OpenBank.h. Once that happens, state/Module1.h is probably gone, so this file will no longer compile as it is.

The fix here is only mechanical. I include app/OpenBank.h in place of state/Module1.h and use OpenBank::conn in both places: when the bank is opened and when it is reset. The reset has to stay, so the connection closes while Qt's SQL driver is still loaded. The main program does the same thing. How the loop starts each set probably needs a look too, if it still sets group_no or test_path directly. A check should confirm that the benchmark builds, opens the bank, shows the test window for each set, and exits with status 0.